Running the VOLMAR GUI with --help or --version on a machine with no display fails. The program tries to connect to a display before it prints anything, so the manual-page build, package checks and headless CI cannot get the usage text or the version. These two options should print and exit without needing a display. Separately, on Wayland the running window is not linked to volmar.desktop, so the desktop shell does not show the application's proper name and icon. That should be fixed as well.

Right now main builds a QApplication unconditionally, before QCommandLineParser::process handles -h/--help/-v/--version. QApplication needs a platform plugin, so on a headless host the program dies before the parser can print anything. The parser only needs a QCoreApplication. My plan is to scan argv for the exact strings "-h", "--help", "-v" and "--version" first. If one of them is present, I construct a plain QCoreApplication. Otherwise I construct the full QApplication. I hold either one through a unique_ptr<QCoreApplication> and hand the parser a QCoreApplication reference. The organisation, name and version setters then go through QCoreApplication, which works for both.

A pre-scan is simpler than running the parser twice or using QT_QPA_PLATFORM=offscreen, and offscreen would also change how real runs behave. The scan is deliberately coarse. It does exact string matching only, so something like --screenshots=--help would not trigger it. A stray -h combined with --screenshots would still take the core path, but the parser exits on help/version before the screenshot branch is reached, so that case is fine. On the other path, nothing that needs widgets runs once the core application is chosen, because process() exits first, except when the matched string is the value given to --screenshots as a separate argument.

I call setDesktopFileName("volmar") after the screenshot early return, so it only applies to the real GUI run. The value must match the installed volmar.desktop file, and that file's name still needs a check. The CLI side gains --version and a help2man-friendly overview at the same time.

Tests should pin down four things. --help and --version must succeed with no display set. They must print the version string. A normal launch must still create a QApplication. The --screenshots path must be unaffected.